Every TNic is built from three loose values: poll interval, doubled-traffic guard and prefs suffix. Each test and benchmark declares all three locals and threads them through the constructor. The settings should be handed over as one grouped value, so they cannot drift apart or be passed in the wrong order.

Today TNic's constructors take the interval, the guard bool and the suffix string as separate arguments, with or without a connection in front. Every call site in this concurrency test and in the engine, cache, rollover, ledger, fatal-error and netns tests repeats the same three declarations. Some fixtures keep them as members and flip `guard` or `interval` later, which suggests TNic probably keeps references to them rather than copies. That needs checking before I group them.

I'll give NicSettings the fields interval, doubleTraffic and a suffix, and make TNic take the whole struct. Where a fixture mutates a value, I'll keep a reference alias such as `bool& guard = nicSettings.doubleTraffic` or `int& interval = nicSettings.interval`. That way existing test bodies keep working unchanged, and the struct must outlive the records. FakeMonitor currently passes temporaries, so it needs a member struct for the same reason. A test should confirm that changing the setting after construction is still seen by the record.